How long a request waits for the controller's reply before it counts as lost is fixed today. It is a count of timer ticks, so it grows or shrinks whenever the timer interval changes, and users cannot set it. On slow or busy links, requests are declared lost too soon. On fast links, lost packets are retried too late. I want the reply wait to be a real time in milliseconds, with the same default as now. It should be settable in the settings dialog, kept in the saved settings with the other network options, and settable per run on the command line with --reply-wait.

The application data object holds the network options: local port, timer interval and reply pacing. It loads and saves them under the "Network/" keys, and LinkSettings() copies them into the TLinkSettings that every controller link receives. The reply wait is not among them. The link structure's ReplyWaitTicks field is always left at DefaultReplyWait, which is ten ticks. So the wait in real time is ten times whatever the timer interval is, and nobody can change it. The fix starts in the link structure. It will store ReplyWaitMs, with a default of 550, which is ten ticks of the default 55 ms period. It will convert to ticks with rounding up through TicksFor, and it will publish MinReplyWait and MaxReplyWait as 1 and 30000.

In this file I add a key "Network/ReplyWait" next to kReplyPaced. I add a member FReplyWait that SetDefaults resets to the default. LoadSettings reads it and SaveSettings writes it, in the same places as the other network values. I also add SetReplyWait, which clamps to the range so the dialog cannot store anything odd. LoadSettings reads the raw integer without clamping, so a hand-edited settings file could hold any number. LinkSettings() therefore clamps again with std::clamp before it fills link.ReplyWaitMs. I keep the value in milliseconds rather than ticks so it no longer shifts when the user changes the timer interval. That independence from the interval is the whole point.

Other places need changes too. The header needs the getter, the setter and the member. The settings form needs a spin box that shows and stores the value. On the command line, --reply-wait is a value option. It is parsed with a strict range check that fails with "--reply-wait takes milliseconds, from 1 to 30000", and it overrides the data value only when one was given. Any code that used the old ReplyWaitTicks field has to call the new ReplyWaitTicks() method instead. Those call sites probably live in the link code and still need a look.

For tests, the settings dialog test should check that the default of 550 shows in the dialog. It should set 1650, then confirm that both the live data and a freshly loaded data object report 1650. The command-line test should reject 0, 30001 and a non-number before any traffic.